The screen helpers that the product and process maintenance screens rely on live in the wrong place today. Message boxes, confirmations, root password prompts, boxes, lines, temp file names and screen-state saving sit under the abm module, and the work-table definitions sit in the runtime's worktables area. None of these belong to the abm module or the runtime. They are shared user-interface code, and other modules, tests and benchmarks need them without pulling in abm. The wanted outcome is that these helpers live in a dedicated UI layer that callers reach explicitly. Behaviour and screen output stay exactly the same.

Right now the product list screen includes "abm/resguardo.h" and "abm/rutinas2.h" and calls MSGBOX, CONFIRMA, PASSROOT, NOMARCH, NOMARCH2 and Resguardo unqualified. It can do that because all of them are declared inside namespace abm, the same namespace the screen code lives in. The work-table definitions come from "runtime/worktables/tables.h", which the file aliases as tablas through rt::wt::tables. Those include productos(), catalogue_alias(), kProductosOpenError, kProductosKeyCode and kProductosKeyName. The process screen and the product editor follow the same pattern.

The root issue is layering. These routines draw boxes and lines, prompt, confirm, build temp file names and save and restore screen state. That is generic UI work, yet it sits in the business module. The product and process table layouts sit in the low-level runtime, which should not know about application tables. A bench program and the paste test already have to reach into abm just to call GETPASS, or into the runtime just for the product table. I want a ui layer with "ui/resguardo.h", "ui/rutinas2.h" and "ui/tablas_trabajo.h", with their contents in namespace ui and the tables in ui::tablas.

The alternative the code seems to invite is keeping the old headers as forwarders, or adding using-declarations inside abm so the call sites stay untouched. I don't want that. Unqualified calls hide where a helper comes from, and forwarders just keep the old coupling alive. So every call site gets an explicit ui:: prefix, including ui::MSGBOX, ui::CONFIRMA, ui::PASSROOT, ui::Resguardo, ui::NOMARCH, ui::NOMARCH2, ui::BOX and ui::DISPLINEA. The tablas alias just points at ui::tablas, so the many tablas:: uses inside the file stay as they are.

A few things need care. SISTEMA_PERMITE, CALCULACOSTO, COPIAR_COSTOS_ANTERIOR and SALDOS_ANTERIORES stay unqualified because they remain abm functions. I must not prefix them by reflex, and I should check that none of them quietly moved too. Some lines get longer once the prefix goes on, such as the MSGBOX ternary, the CONFIRMA/PASSROOT condition and the cost message. Those get rewrapped to satisfy the formatter, with no change in logic. The order of evaluation in the CtrlF11 and CtrlF12 branches stays the same: CONFIRMA first, then PASSROOT, and the short-circuit && is kept. If the new headers depend on abm types there will be a circular include, so the ui headers must not include anything from abm.

Every other file that uses these helpers has to follow: the product editor (EDIT_PRODUCTOS, CODREPETIDO), the process screen (ABM_PROCESOS, EXISTE, EDIT_PROCESO), the worktables bench that now calls ui::tablas::productos(), and the paste test that now calls ui::GETPASS. The build files need the new ui sources, and the old abm and runtime sources have to come out of their targets. I'll grep for any remaining abm::GETPASS or rt::wt::tables references.

For testing, this is a pure move, so the existing suite is the main guard. It should compile and pass unchanged apart from the qualified names. The paste test already covers the password prompt, where typing "vales123" must still give "vales123", and the confirmation cases, where only a typed answer counts. The bench must still open and index the product work table through both keys. I'd also like a small compile check that includes "ui/tablas_trabajo.h" without any abm header, to pin down that the ui layer stands alone.